After a search, the found text stays highlighted even when the user scrolls the view away, whether vertically or horizontally, by scrollbar, by keyboard row moves, or by changing the horizontal shift. The mark then looks stale and misleading. Any scroll should clear the highlight of the last search match so that it only shows right after a search.

Today every scroll entry point in CScrollState ends by updating its position state and then calling m_doc.UpdateAllViews(nullptr, 0, nullptr). OnVScroll adjusts m_nTopRow, scrolls the window and sets the scroll position. MoveRows and SetShift push the new position to every view from m_doc.GetViews(). OnHScroll updates m_nLeftOffset and the scrollbar. None of them touch m_doc.m_found, which probably holds the last search hit as an optional-like value. The views keep drawing that mark after any scroll, so it lingers. The fix is to call m_doc.m_found.reset() in each of the four paths just before the repaint, so the redraw already sees the mark gone.

I could clear it once in a shared helper or in the views' update handler. But UpdateAllViews is also called for changes that should keep the mark, such as the search itself. Putting the reset in each scroll function ties the rule to scrolling only. I still need to check whether any other path moves the view, such as a mouse wheel handler or a search that scrolls to its hit through these same functions. That last case matters most: if the search routine calls MoveRows or SetShift after it sets m_found, the new mark would be cleared at once, so the search code may need to set m_found after the scroll. A test should run a search, then scroll in each way (vertical scrollbar, row moves, horizontal shift, horizontal scrollbar) and check that m_found is empty. It should also check that a search which itself scrolls still shows its mark.